The test sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and short inline members keep it on the same line. Many lines run well past the width the rest of the code keeps to, and wrapped argument lists and trailing comments line up in different ways from file to file. The tests should read as one consistent style, so that review diffs show real edits rather than layout noise and a formatter can be run over them without churn. Test behaviour must stay exactly the same.

Today the fault tests mix two brace styles. Free helpers such as closedPort, youtubePage, facebookPage, makeCertificate and filesIn, and every slot such as initTestCase, faultTable_data and hostileTitles, put the opening brace on its own line. The class declaration and one-line members like cleanupTestCase in the other suites attach it. Several lines are also much longer than their neighbours: the row calls in faultTable_data, the openssl argument list in makeCertificate, the selfSigned server construction, and the chained replace calls in hostileTitles. The sibling test files for conversion, download and the fetcher have the same mixture, so the fix has to cover all of them together, not just this one.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. I want one formatter style applied mechanically. Function braces attach to the signature, and lines wrap at a narrower column than the longest lines now use. Continuation lines hang under an opening parenthesis where they fit, and otherwise indent from the start of the statement. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and brings it back with the next edit. Reformatting every test source in one pass, with no logic change mixed in, keeps the history readable and lets later changes be checked against the tool.

The formatter's output has a few odd but harmless spots. In hostileTitles_data, newRow chains that stream two string literals get split so that the second literal sits on its own line. The 300-character row stays on one line. These are separate operands of the stream operator, not adjacent literals, so nothing is concatenated or changed. The row lambda in faultTable_data gets its body on its own line. The trailing comment on the "file" column is re-aligned, and its text stays the same. The ternary addRoute call in faultTable splits before the arrow, which looks unusual but is the same expression.

The content I have to guard is the string data. The hostile titles contain backslashes, quotes, tabs, shell syntax and the right-to-left override and zero-width characters. The "nul and invalid UTF-8" row builds a QByteArray with an explicit length of 8 from an escaped literal. The youtubePage and facebookPage helpers build exact byte patterns that the resolvers match. In the download tests, a long route path and a page body are each made of string pieces next to each other, which the compiler joins into one. A wrap must never land inside a literal or change which pieces sit next to each other. So I will check that every literal survives byte for byte, and that wrapping only happens between operands and arguments.

Nothing outside the tests should need touching for this. The program sources may want the same treatment, but that probably belongs in a separate pass so this one stays a pure test-layout change. The data tags, column names, timeouts and expected messages, like "Failed to connect." and "Video downloaded successfully.", are left exactly as written.

For verification, the suites should build and pass exactly as before, with the same data rows and tags, since any change in results would mean a literal or expression was changed. I also want running the formatter again over the test files to produce no further changes. That confirms the files are stable under the style, and it is the check a later layout drift should trip.